The pty test helper that waits for serial input runs its own hand-rolled event-processing loop. It duplicates the shared GUI test support's wait-until-done behaviour. It should use the same shared wait with the same 3-second limit, so that every test waits for real I/O the same way.

Today waitForInput starts a QElapsedTimer and loops for up to 3000 ms. Each pass calls QCoreApplication::processEvents with a 20 ms budget and polls port.hasInput(), which pulls in whatever the pty delivered. When input appears, it processes events once more and returns. The GUI test support header is gaining runUntil, which spins short QEventLoops with a 10 ms single-shot quit until a predicate holds or the time runs out. That is the same idea written once. So I will include GuiTestSupport.h and reduce the helper to runUntil on port.hasInput() with 3000 ms. Then the QCoreApplication and QElapsedTimer includes are no longer needed here.

There is one difference. The old loop ran a last processEvents pass after hasInput turned true, and runUntil simply stops. I need to check that the pty-based tests do not depend on that extra pass. If any does, it should fail visibly, and then I will know the extra pass mattered. The return value can be ignored as it was before, because the callers' assertions catch a timeout.